The `ephem` command works the Sun's position out more than once for a single instant. It calls one routine for the Sun's ecliptic place and distance, then another that repeats the work for its RA/Dec. The planets' equatorial places and the heliocentric l, b, r figures it prints also come from separate calls. So the printed heliocentric values are not tied to the numbers behind the RA/Dec. The astronomy library is moving from out-parameters to returned values, and `ephem` needs to follow. Its JSON and text output must stay exactly as they are today.

Right now `cmdEphem` fills loose doubles through out-parameters. It calls `SunPosition(ut, …)` for the apparent and geometric longitude, distance and latitude. It then calls `SunEquatorial(ut, sun.ra, sun.dec)`, which takes only `ut` and so probably works the Sun out again. It calls `PlanetsEquatorial(ut, pra, pdec)` for the planets' RA/Dec, and a separate `PlanetPosition(p, ut, …)` for each planet's heliocentric l, b, r. That makes the heliocentric numbers in the output a second calculation, not the ones the RA/Dec were derived from. The Moon follows the same pattern with `MoonPosition`, `EclipticToEquatorial` and `MoonTopocentric`, and `EquatorialToHorizontal` writes az/alt through references.

The library is changing its calls to return small structs: `SunPlace`, `MoonPlace`, `Equatorial`, `Horizontal` and `Heliocentric`. The planet calls split into two steps. `PlanetsHeliocentric(ut)` gives a `std::array` of heliocentric places. `PlanetsEquatorial(helio, sunPlace, eps)` turns those into RA/Dec, using a Sun place and obliquity the caller supplies. `SunEquatorial` likewise takes `(sunPlace, eps)`. This lets me compute the Sun once and use it for its own RA/Dec, for the JSON `lon_deg`/`distance_au` and for the Earth the planets are seen from. It also lets me compute the heliocentric array once and both print it and convert it. The `eps` I already compute from the UT date is the one I pass in.

The benchmarks suggest the convenience overloads `SunEquatorial(ut)` and `PlanetsEquatorial(ut)` probably still exist. Using them here would be the smallest edit. It would also keep the duplicate Sun work and keep the printed heliocentric values apart from the RA/Dec, which is the very thing I want to fix. So `ephem` takes the explicit path, as the render ephemeris and the rise/transit search do.

For the rest of the function I just unpack the structs into `BodyRow`. `ra`/`dec` come from each `Equatorial`, and `az`/`alt` come from each `Horizontal` as `azimuth`/`altitude`. The Moon keeps two sets of coordinates: geocentric from `EclipticToEquatorial(eps, longitude, latitude)`, and topocentric from `MoonTopocentric(ut, lst, phi)` for the horizon and the "topocentric" line. The loop counter stays an `int` because `planets[]`, `kKeys` and `kLabels` are C arrays. The `std::array` lookups get a `std::size_t` conversion to keep sign-conversion warnings quiet. Every printf format string and argument order must stay the same. Only the sources change: `sunPlace.apparentLongitude`, `sunPlace.distance`, `moonPlace.longitude/latitude/parallax`, `moonTopo.ra/dec`, and `helio[i].l/b/r`. The `Degrees0To360` and `kRadToDeg` conversions stay exactly where they are.

Other code has to move to the new calls at the same time. That includes the today calculator's `TestBody` and its planet slots, which now use the `Body` enum. It also includes `MakeRenderEphemeris` and the benchmarks. The library's declarations need a look to confirm the member names and the `kPlanetCount` order I rely on. I am assuming Mercury, Venus, Mars, Jupiter, Saturn, matching `kKeys`.

To test this, I would run `ephem` in JSON and text mode for a fixed date and place, and compare the output with what the current build prints. Any difference in the Sun or planet RA/Dec would mean the Sun or obliquity fed to the new calls differs from what the old internal ones used. I would also check that each planet's printed `helio_lon_deg`, `helio_lat_deg` and `helio_r_au` equal the `PlanetsHeliocentric` entries used for its RA/Dec. Finally, I would check that `PlanetsEquatorial(ut)` agrees with the two-step path.